Two problems with running QUERBAL. First, the program asks for the data file name and the results file name, and names longer than fifty characters probably do not work today, even though descriptive names of that length are common. Any reasonable length should work. Second, some errors found after the data is read say what is wrong but not where: a bad soil profile reference, foundation nodes not numbered first, or a badly ordered slab. These messages should start with the data file name and line, like "datos.dat:75:", so users can go straight to the faulty line.

Right now `slab_name` builds only "slab " plus the slab's label. It uses the label when the slab index is within `slab_label`, and the raw index otherwise. So a message like "slab 1: corners must run NI->NJ along +X" gives the user no line to look at. The soil profile mismatch ("node 3 (end of foundation bar 2) names soil profile 2 ...") and the area reactions numbering check ("the soil reactions must be on nodes 1 to 2 ...") have the same gap. Parse errors raised while reading probably already carry a position. These checks run later, after the model is built, when the reader's position is gone. The fix is to keep the data file name and the relevant source lines on the `Model`, as `data_name` and `slab_line`, and build the prefix from them.

For slabs I'll add the prefix inside `slab_name` itself, not at each call site. Every slab message goes through that helper, so they all gain "datos.dat:N: " at once and stay consistent. The helper must degrade cleanly. If `data_name` is empty, for example a model built in code without a file, or if `s` is beyond `slab_line.size()`, it should return the old bare "slab N". That means a lookup past the end of `slab_line` can never happen. The profile and numbering messages need their own prefix from whichever stored line fits the check. Their expected text, "datos.dat:18:", has to be confirmed against the example file so it points at a useful line.

The long name problem is separate. It is in how the two file names are read from standard input, probably a fixed-width buffer or format that cuts names at fifty characters. I still need to find exactly where the names are read and make sure the full name is used both to open the data file and to create the results file. The data name stored on the model should be the full name too.

The tests should pin down both behaviours from the outside. For long names, a temporary directory gets a copy of marco_zapatas.dat under a name of well over fifty characters. Both names are piped to the executable, and the test checks for exit status 0 and that the results file with the long name contains "PROGRAMA QUERBAL". For locations, the existing profile and numbering expectations gain the "datos.dat:18:" prefix. A new case reorders the corners of slab 1 in losa_zapata_aislada.dat and expects "datos.dat:75: slab 1: corners must run NI->NJ along +X".